The HTTP server plugin is only a stub. Start and Stop do nothing, the menu commands are ignored, and the tray icon never shows whether the server is up. The plugin should load its configuration, run the listener when the server is marked active, and keep the tray icon in step with server state. It should also answer the settings, help and about commands, welcome first-time users, and save and tear everything down cleanly on stop or unload.

Today ServerPlugin's Start and Stop are empty and OnCommand returns 0 for every code. Start is where configuration, the virtual directory tree, the icons and the listener (when "Active" is set) come up. Stop saves the tree and configuration, then destroys the listener, the client registry, the log lock, the settings, the MIME table and the blacklist. Something also has to report status to the host continuously. I make the class inherit privately from Thread and put the status loop in Run. Plugin stays the first base so the host still finds the operation table, pluginId and hostCallback where the interface puts them. The loop needs a pause that a stop can cut short. A Semaphore that nobody releases does that.

There are edge cases. The host may call Start or Stop twice, so an atomic started_ flag guards both. The host never deletes the plugin, so the destructor also stops the thread for the unload path. Ordering in Stop matters: the status thread reads every object torn down afterwards, so it has to be joined first. It may be blocked in HostCallback, and I am relying on the host giving that call up or finishing it during Stop. That should be checked. The settings window gets its own owner object so it can be opened from a command and closed and freed on stop. Tests should pin down that a repeated Start or Stop does nothing, that the thread is joined before teardown, and that commands 3, 5 and 7 open settings, open help and show about.